The access test header does not match the project's formatting style. The AccessTest constructor is wrapped over two lines even though it fits on one. The VEK_ALL_CLIENT_MODES macro's line-continuation backslashes sit in a far-right column. The file should pass the formatter cleanly with no change in behaviour.

At the moment the AccessTest constructor puts its member initializer for server_ on a second line. With the project's column limit the whole signature and initializer fit on one line. The VEK_ALL_CLIENT_MODES macro also has its trailing backslashes pushed well out to the right. They probably line up to an older or wider limit. The formatter now puts them in a column just past the longest macro line, so running it reformats these spots. This is purely a whitespace concern.

I am only adjusting whitespace to match the formatter's output. I will join the constructor onto one line and realign the macro continuations. I will not touch the token content: the ClientMode values, the trailing ModeName and the SetProgramArguments call all stay as they are. No behaviour changes, so no new test is needed. The existing parameterized tests using VEK_ALL_CLIENT_MODES should compile and run exactly as before. A clean formatter pass over the file is the real check.